The simulated logger spoils every matching request once a fault is set, for the whole run. That makes it impossible to check that a client recovers: after a bad answer, a retry should get a good one, but today every retry fails the same way. I want a way to limit a fault to the first N matching requests, after which the logger answers normally. For answer-after, only the first N requests should be held back K times, not every one. Without a limit, the behaviour must stay exactly as it is now.

Today, whether a fault strikes is decided by FaultApplies(letter). It is a pure check of the configured fault and the faultOn letters, and it is called in several places while one request is handled. React calls it for NeverAnswer and AnswerAfter. The identify branch calls it again for HangupAfterIdentify. Answer calls it through the requestLetter it is handed, and DownloadStream calls it with a hard-coded 'W'. Because it keeps no state, the fault strikes on every matching request forever, and there is nowhere to count strikes.

I could put a counter inside FaultApplies, but that would charge one request several times: once in React and again in Answer or the hang-up check. So I will make the decision once per request, near the top of React. A new TakeFault(letter) returns whether the fault strikes and uses up a strike when it does, and React stores the result in faultNow_. Answer, the hang-up check and DownloadStream then read faultNow_ instead of asking again. As a result, Answer no longer needs the request letter, so its signature drops that parameter, every call site loses the first argument, and the declaration in the header changes with it. faultsLeft_ starts from settings_.faultTimes in the constructor. The value -1 means no limit: TakeFault refuses only at exactly 0 and decrements only when the count is positive.

AnswerAfter does not fit "one strike per request". It stays silent on repeats of the same request until repeats_ exceeds faultCount. If each held-back repeat used up a strike, the limit would run out in the middle of holding back one request. So AnswerAfter gets its own branch. It holds back while the fault applies, strikes remain and repeats_ <= faultCount. It uses up one strike on the repeat that finally gets answered, when repeats_ == faultCount + 1. It always clears faultNow_, so Answer does not treat AnswerAfter as a payload fault. NeverAnswer goes through TakeFault like the other faults, so each ignored request, including a retry, uses up a strike. That is what "spoil the first N requests" means for that fault.

Edge cases I need to get right. Letters outside faultOn must not use up strikes; TakeFault checks FaultApplies first, so they don't. The default of -1 has to reproduce the old behaviour exactly. The option parser accepts counts from 1 to 1000000, and the help text needs a line that explains the answer-after meaning. For answer-after, once the strikes are gone, a new request is answered on its first sending. If faultCount could ever be 0, the repeats_ == 1 case would use up strikes without holding anything back. That is probably harmless, but I should check what the parser allows for K. faultNow_ must be set on every path that leads to Answer or DownloadStream, which is why both branches assign it.

The header gains faultNow_ and faultsLeft_, the new TakeFault declaration and updated comments. The settings struct gains faultTimes with its default of -1.

Tests should pin down the following. With a payload fault such as status0 limited to two requests, the first two matching requests are spoiled and the third is clean. Requests of other letters do not count toward the limit. A hang-up on identify happens only as often as the limit allows. A split download is split only within the limit. With answer-after K and a limit of 1, the first request answers on its K+1-th sending and a later request answers at once. Finally, with no limit, a fault still strikes on every matching request as it did before.